The .xlsx and .ods readers each hold their own copy of the code that opens a ZIP archive from memory and turns whatever the archive or XML parser throws into a bad-input error. The two copies must stay identical by hand. Both readers should share one path, so that their error messages cannot drift apart and a future ZIP-based format reuses it.

Today read_xlsx_rows and read_ods_rows each build an orcus zip_archive_stream_blob over the bytes, load a zip_archive, and wrap everything in the same three catch clauses. std::bad_alloc becomes "name: out of memory", a std::exception becomes "what: <e.what()>", and anything else becomes just "what". The only thing that differs between them is the body that reads members. I mean to lift that wrapper into this shared header, next to read_member, as a template read_archive taking the bytes, the name, the what string and a callable that receives the loaded archive and returns a Status. A template that takes a lambda keeps the per-format body inline and lets its early returns of Status::bad_input pass straight through. This header now needs the status header plus cstdint, exception, new and string.

The catch order matters: bad_alloc must come before std::exception or it would never be reached. The message text has to stay exactly as it is now. The lambdas must end with return {} where the old code fell out of the try. A test should feed each reader non-ZIP bytes and check that the message begins with its own what prefix.